quenmark-report's usage errors are inconsistent and sometimes misleading. Qt's own parser messages come through as they are, capitalised and with a full stop, and name an unknown option without the dashes the user typed ("Unknown option 'bogus'."). Nothing stops two outputs from naming one file, or an output from overwriting the FASTA or reference file being read. --enzyme, --missed and --no-carbamidomethyl are silently ignored when no peptide table is asked for. Every usage error should be one plain lower-case line naming what is wrong as typed, and such clashes should be refused before anything is written. The help text should explain these rules.

parseReportArguments currently hands parser.errorText() straight back when QCommandLineParser rejects the arguments. Its own checks write sentences like "No FASTA file given." and "--missed needs 0, 1 or 2.". The caller appends these to the usage text, and the tests only match the start of standard error. The tests will now compare the whole of standard error against "quenmark-report: " + reason + "; see --help\n", so every reason must read as a clause inside that line: lower case, no trailing full stop. I will rewrite all our own messages that way, including those in singleValue. The printing side elsewhere probably needs a look to produce that exact line.

The parser's messages are the awkward part. For unknown options I build the text myself from unknownOptionNames(), because the parser strips the dashes. asTyped scans the raw arguments from index 1, stops at "--", cuts each argument at '=' and strips at most two leading dashes. When the rest equals the name, it returns the option exactly as typed, so "-bogus" stays "-bogus" and "--bogus=1" becomes "--bogus". If nothing matches it falls back to "--" plus the name. Several unknown options are joined into "unknown options '--foo', '-bar'". Other parser errors, such as a missing value or a value given to a switch, are chopped of a trailing '.' and have their first letter lowered. I do this rather than keep a table of Qt's wordings.

Output clashes get their own check, outputsApart, run last so that simpler mistakes are reported first. Comparing raw strings would miss "./a.tsv" against "a.tsv", and would miss a symlink. fileKey therefore uses canonicalFilePath when the file exists. When it does not, it uses the canonical folder plus the file name. When even the folder is missing, it falls back to the cleaned absolute path. One limit remains: two not-yet-existing names that differ only in case on a case-insensitive file system will not compare equal.

The files read are FILE, unless it is "-", and the reference, but only when --reference names a file, since it may also name an item. The outputs are walked in a fixed order. An output that matches a read file gives "--x names the FASTA file read, PATH". An output that matches an earlier output gives "--a and --b name the same file, PATH". "-" means standard output and is skipped for every option except --db, which always writes a file, so a database called "-" still takes part.

The peptide options are checked only after hasOutput, so a bare run still says "no output asked for". When wantsPeptides() is false, which probably covers --peptides and --glycopeptides, any of --enzyme, --missed or --no-carbamidomethyl that is set is refused with "--NAME needs --peptides or --glycopeptides". The usage text has to follow all of this. The enzyme and missed-cleavage lines should name both tables. --numbering-start should note that K may not pass the reference's last residue. A paragraph should state the one-file-per-output rule and list the order in which outputs follow each other on standard output. Other paragraphs should cover the warnings on standard error and the one-line usage error under exit code 2.

The tests should pin down exact error lines. For unknown options, that means one dash, two dashes, "=value", and two unknown options together. They should also cover a value given to a switch, a missing value, and each lower-cased message of ours. For outputs, they should cover two outputs on one path written differently, an output naming FILE or the reference, --db "-" against another --db-like clash, several outputs to "-" being allowed, and --enzyme given without a peptide table.